The "loop of parentage" error message is built inline in the parentage graph's loop reporting. Another feature, the ascendance generation counts, also has to stop and report a parentage loop. It should show the same wording. The message text, the bullet list of names and the "correct the file" line should have one definition, so the two reports cannot drift apart.

Today `GrapheParente::signalerBoucle` builds the whole `OperationImpossible` text itself. It writes the header in 1252 encoding, then walks persons 1..`personnes_` and adds "- name" lines for each one whose `restants` entry is non-zero. It stops after `kNomsDansLeMessageDeBoucle` names and ends with the "(corriger le fichier, puis recommencez)" line. The new ascendance statistics have a test that expects a loop to stop the counts "avec son message". That needs the same text without going through `GrapheParente`.

I'll move the formatting into a shared `messageBoucleParente(base, personnes)` in a parente header, `BoucleAscendance.h`, and include it here. `signalerBoucle` then only collects the person numbers, keeping the same cap through `personnes.size() < kNomsDansLeMessageDeBoucle` and the same ascending order. It throws with the shared text. The helper must reproduce the header, the "- " prefix through `nomAffiche`, and the closing line exactly, so existing loop tests stay valid. I still need to check whether the ascendance caller applies the name cap itself or leaves it to the helper. A test should pin down that both the graph and the ascendance count raise the identical message for the same loop.